A table view over a live, frequently updating model does too much work. Every changed value gets signalled and repainted, even for rows far off screen. Every change also restarts the column fitting, so columns can resize while the user watches. Changes to rows nobody can see should cost almost nothing. A changed range should repaint only the part of it on screen. Changing a value should never resize a column.

Right now the view hooks the model's dataChanged signal to start fitTimer when it is not already running, so every value change ends in fitColumns. On a live feed that means columns keep shifting width, and the model signals all rows whether or not they are visible. The fix is for the view to tell the VTableModel underneath it what it shows: the visible source rows, plus the fields its proxies (such as VTableSortModel) read for order and filter. The model can then skip off-screen rows, unless a followed field changes, and batch the rest once a frame.

To keep that watch current, the view has to resend it whenever what it shows changes. That happens on scroll, on resize, on show and hide, on row inserts, removes and moves, on layout changes and resets, on column changes, and when a proxy's source model changes. A private updateWatch does the sending. I hold the model in a QPointer and call removeWatch in setModel and in the destructor, so a deleted model or a model swap is handled. The view also overrides dataChanged so that a range covering many rows repaints only the part that is on screen. Tests should check three things. Only the visible rows receive dataChanged. Off-screen changes to filtered or sorted fields still get through. The painted region is clipped to the viewport.